On the Documenten settings page, the print margins and the address-position boxes accept anything the user types. Text, a negative number or an empty box is not checked. When the user leaves such a box, they should get a Dutch message, "Vul een getal van 0 of groter in.", with caption "Documenten" and an exclamation icon. Focus should stay in the box, and the stored setting should keep its old value. Valid numbers written with a decimal comma should still be saved.

Today every margin box (txtLinkerMarge, txtRechterMarge, txtBovenmarge, txtOndermarge) and both position boxes are wired through asNumber. It shows the stored double with numberText, but its way back passes the typed QVariant through untouched. So "abc", "-1" or an empty string reaches the Setting<double> with no check and no feedback. I want one place that owns both directions. I'll make a numberField member, because the back-conversion needs `this` and the setting, and a txtNumber_Validation handler for the leave event. A small typedNumber helper parses with CDbl and catches RuntimeError, so text that can't be read as a number falls through. It accepts a value only when it is zero or more, so zero is allowed and negatives are not. Empty text counts as not a number here. On a bad value the back-conversion has to leave the stored setting as it is, and validation sets Cancel so focus stays in the box.

The header needs the new declarations and must include DocumentSettings. The test types "abc", "-1" and "" into one margin and one position box. For each it checks that leave() fails, the message text, caption and icon, and that the box keeps focus. Then it checks that the stored 1.25 and 3 are untouched, that "0,5" is saved as 0.5, and that no errors were raised.